When a song is prepared for playback, it does not yet know what it should send to the other gear during the show. Each song should carry the gear messages stored for its row in the library, so they are ready when it plays. If the library cannot be read at that moment, the song should just have no messages. No dialog should interrupt the show.

Prepara already gathers most of what a song needs from its row: groove files, the MP3 path, the canSound and allFound flags, and the missing-file display. Nothing in it looks up the gear messages saved for that row, so the prepared song has none. I'll add a private static helper next to runningOrder that takes the DataSource row and returns GearMessages. It gets the row's RowSet and its database, reads the "Id" field, and calls GearStore::read with that id as a long long. I'll set song.gear right after files_.check, alongside the other per-song fields.

The edge cases are a missing RowSet, a RowSet with no database, and a null Id. Each of these returns an empty set. GearStore::read also reports failure through an error string. I'll ignore that string here on purpose, because a message box mid-show would be worse than sending nothing. The library check is presumably where a bad file gets reported. The header needs the gearmessage include and the new declaration. Tests should cover three things: a row with stored messages fills song.gear, a row with no database yields an empty set, and a failed read yields an empty set without any prompt.